On PostgreSQL, two clerks who each edit a different plantilla item of the same position, and who both retitle that position, can deadlock, and one save fails. Both saves should go through, and every item should keep its position's current stored title.

Today saveItem opens a transaction and first claims the edited item's row version, so that row stays locked until the commit. Later the save writes the position. Since migration 2994, retitling a position also rewrites PositionSortName on every item of that position. So clerk A holds item 12 and waits on the position, while clerk B holds the position and waits on item 12 to refresh its copy of the title. That is a circle, and PostgreSQL aborts one of them.

The fix is to take the position's row before the item's whenever the save is an edit on PostgreSQL. I look the position up through a subquery on the item's old key and lock it with SELECT ... FOR NO KEY UPDATE. That gives every edit on PostgreSQL the same order: position first, then item. FOR NO KEY UPDATE is enough here and should not block inserts that reference the position by key. I would rather do this than reorder the version claim, because the claim has to return the "Code" stale-version recordset early. SQLite needs none of this, since its transaction holds the single write lock.

A new save is left alone because it is not an edit. A test should have two clerks each retitle the position while saving a different item of it. It should check that both saves succeed and that no item's PositionSortName differs from the position's Description.